Reading a capture log and reading an input's raw bytes each carry their own copy of the same opening steps: standard input versus a path, the "No such file or directory" and "is a directory, not <kind>" messages, the system's reason when the open fails, and the regular-file size used for progress. The capture log reader now needs more from that step. To read a large regular file faster, it must know that the input is a regular file and how big it is. I want one shared way to open an input, with the same messages as today, and with the file always closed.

Right now `ReadInputBytes` opens the input inline. It starts from `stdin`. For any other path it checks `std::filesystem::status`, reports a missing path or a directory, calls `fopen` with "rb", and takes `file_size` for a regular file, falling back to 0 when that fails. At the end it calls `fclose` only when the input is not standard input. The capture log reader's `ReadCaptureLog` repeats nearly the same block. That reader is gaining a mapped read of regular files (`ReadMapped`, which takes a descriptor and a size), so it needs the regular flag and the size alongside the `FILE*`. A third hand-written copy of this logic would let the messages drift apart.

I'll put the opening in the input-head module as a function that returns a small struct: the `FILE*`, whether it is standard input, whether it is regular, the size, and an error string. Ownership lives in a `unique_ptr` with a custom closer. I prefer that to keeping a trailing `fclose` in every caller, because every return path now closes the file, including any early return inside the read loop, whereas the old single `fclose` at the end only runs if control gets there. Standard input is never put in the owner, so it stays open as before. A null `file` is the caller's one signal of failure, and `ReadInputBytes` then just moves the error into its result.

The edge cases stay as they are today. The `errno` message is read right after `fopen` fails, before anything else can change it. A FIFO or a device opens but reports `regular` false and size 0. A `file_size` error also leaves the size at 0. The directory message still names the caller's `kind`. The read loop itself is untouched; only where `file` and `total` come from changes.

Beyond this file, the header declares the struct and the function and needs `<cstdint>`, `<cstdio>` and `<memory>`. The capture log reader switches to the shared function, which probably lets it drop its own `<filesystem>` include. Tests should pin down that both the missing-path and the directory messages read exactly as before for both readers, and that standard input still works. They should also check that a large log gives identical output with one, two or three threads, so that the new read path does not shift records or limit counts.